When the desktop hides the program's windows, for example by a show desktop or a minimise, and the program later puts them back, it cannot tell whether the keyboard should go back to them. Today the put-back either leaves the keyboard elsewhere or takes it from wherever the user has since moved it. The program should remember whether it held the keyboard the last time the desktop moved it. If the user moved the keyboard to another program or workspace, that choice should stand. If the desktop simply took it away with the program's window, the keyboard should come back.

Today DesktopWatch filters native events for property changes only. On the root window it reacts to showing-desktop and stacking changes and to window-manager changes. On the program's own windows it reacts to net state, WM state and frame extents. It keeps no record of where the keyboard is. When something later puts minimised windows back, nothing says whether the keyboard was the program's before, so the put-back cannot decide whether to hand it back.

I will intern _NET_ACTIVE_WINDOW and _NET_CURRENT_DESKTOP next to the other root atoms and call a new keyboardMoved whenever either changes on the root. The state is a flag, keyboardHere_, which starts true because starting the program is the user's act. There is also keyboardWindow_, the program window that last had the keyboard. If the active window is a top-level widget of ours, I set keyboardWindow_ to it and, when the flag was false, set it and emit keyboardReturned. Otherwise I look at the window that had the keyboard. If it is gone or not visible, the program closed it itself, so I leave the flag alone because another of our windows will get the keyboard. If it is on another workspace, the user walked away. If it is still viewable while some other window is active, the user clicked elsewhere. In both of those cases the flag drops. If the desktop unmapped it (minimise, show desktop), the flag stays true so the put-back may restore the keyboard. Using the X map state through Viewable, rather than the toolkit's own record, matters here because the toolkit can lag behind the server.

There is a timing hazard. By the time I read _NET_ACTIVE_WINDOW, it may already name another program's window, so I would have lost which of our windows had the keyboard. For that reason I also track XCB_FOCUS_IN on our top-level windows as the server delivers it, and I record keyboardWindow_ from that. Focus-in events are passed on untouched. The helpers ActiveWindow, OnAnotherDesktop and Viewable go into the window-manager module, and ActiveWindow returns 0 when no window manager runs. Unminimise now sets _NET_WM_USER_TIME to 0 so that mapping the window does not itself steal the keyboard. The put-back then decides from keyboardHere(). keyboardAsked() lets a second launch reclaim the keyboard.

Tests should run with a real window manager and another program's window. Clicking the other window and then putting ours back must leave the keyboard with the other program. A show desktop followed by a put-back must return the keyboard to us. Switching workspaces must count as the user leaving. The window-manager start in the tests also needs to retry, because a quick restart can find the old manager still running and exit.